The main window's code has to check every service for null before using it: whether the single-instance handling exists, and whether a user store is there for the window's size and place. A program context should always be complete, so that no window can meet a missing service. The program that may run any number of times should simply never hand a start over to another instance. The null checks, and the quiet skipping they cause, should then go away.

Right now frmFilme::Form_Load asks whether m_services.singleInstance is set before it calls anotherIsRunning, and again before serve. The reason is that ProgramContext clears that pointer when a program runs with Instances::Any. The window-place helpers take a UserStore pointer, and fensterplatzLaden returns false when it is null. frmCover wraps getSetting and saveSetting in the same kind of test. Each of these checks exists only because a service can be missing. I would rather make the Services type impossible to build without all of its services, and impossible to set one of them to none. For the multi-instance program the context then hands out an object that never finds another instance running and does nothing in serve, instead of leaving a null. With that in place the checks in Form_Load go, and the single-instance calls run unconditionally.

fensterplatzLaden and fensterplatzSichern now take the store as a reference, so callers dereference m_services.userStore. That includes programmBeenden in another file. The store check inside the helpers goes away, but the check for a missing window stays. The tests should pin this down at compile time. A Services object cannot be default-constructed or built from a set of doubles that is missing one. A service slot rejects nullptr or a raw pointer but accepts a real double. A const context's service cannot be reassigned.